The band is supposed to play a little under the sound effects so they stay audible above it, but that headroom is unreliable: notes written with an explicit level still reach full volume. I want the band consistently at 7/8 of its written levels, whatever the note says.

Right now the headroom sits in the instruments. Make defaults every sample to volume 56 of 64, and Ocarina sets its sample volume to the same value by hand. In XM, a note's volume-column value probably replaces the sample's default volume instead of scaling it. So any cell built through Volume(v), which just returns 0x10 + v, plays at the written level. The 56 only applies to notes with an empty volume column.

So I'll move the scaling to where every level passes through. Volume will return 0x10 + (v * 7 + 4) / 8, which rounds to nearest, so a written 64 becomes 56 and 0 stays 0. The instruments go back to a default of 64 so the two scalings don't stack. Ocarina's explicit assignment goes too, and I need to check that its sample volume then really defaults to 64. Notes that carry no volume column would now play at full level, so those call sites still need a look. A test should check that Volume(64) gives 0x48, Volume(0) gives 0x10, that a middle value rounds correctly, and that band samples default to 64.